The widget classes are split today. The bevelled panel and the image control sit under platform, while the buttons built on them sit under controls. Anyone looking for a widget has to know which half it landed in. I want every widget type gathered under one clear home with clearer names. The benchmarks and the main window code should keep building and behaving the same.

Right now the panel every button stands on, platform::Panel, and the picture widget, platform::ImageControl, sit in platform next to non-widget pieces like ScriptedPrompts and Dispatch. PanelButton, ToggleButton and SlotButton sit in controls and derive from platform::Panel. I am moving all of them into one widgets namespace and folder. I am also renaming Panel to BevelPanel and ImageControl to PictureView, because those names say what each widget draws. Leaving the buttons in controls and only renaming would keep the split, so I merge them. The platform services that are not widgets stay where they are.

This benchmark file needs its includes switched to widgets/BevelPanel.h and widgets/PictureView.h. The texture pointer from w.image("textureImage") also becomes widgets::PictureView*. The MainWindow sources and header need the same treatment. Signatures like startAreaFill and pressToggle change, and bindCaptionEditor now takes widgets::CaptionEdit, so the edit control probably moves too. No behaviour changes. The check is that everything compiles and the existing benchmarks and tests run unchanged.